The code base mixes two styles for short guarded statements. Some places put a one-line `if`, `for` or `case` body on its own indented line, and others keep it on the same line. This file, the scripted test server and scenario parser, uses the split form almost everywhere, which makes it long and harder to scan. The same holds in the test helpers and the main loop. I want these short single-statement bodies joined onto one line, consistently across the project, with no change in behaviour. Reviews then stay focused on logic instead of layout.

Right now every brace-less single-statement body in this file sits on the line after its condition. Examples are the `if (inWord)` push in `Words`, the `if (s.empty()) return false` guard in `Number`, the string of `return fail(why)` checks in `ParseScenario`, and the `if (done_)` callbacks in `Fail` and `Finish`. Some short `case` labels do the same, such as `Kind::Accept` with only a `break`, and `Kind::Split`, which assigns `splitPoints_` and breaks. None of this is wrong. It just costs two lines for what reads as one thought, and it clashes with files that already use the compact form.

The cause is formatting policy, not logic. This is probably a formatter setting that allows short `if` statements, short loops and short case labels on a single line. I would apply that setting rather than edit by hand. Hand edits drift, and the test helpers, the fake services and `MainLoop` all need the same treatment. Running the formatter over every affected file keeps them consistent and lets a later run leave the result alone. The alternative the code hints at is to add braces everywhere. That would make the file longer, not shorter, and would also clash with the compact one-liners the project already has.

I have to confirm that nothing semantic moves. Each joined statement keeps its exact condition and body. `Fail` still returns early when `!running_`, `WritePieces` still bails unless `waiting_ == Waiting::Pieces`, and `Write` keeps the same cut filter, `p > 0 && p < bytes.size()`, plus the strictly-increasing check against `cuts.back()`. The trailing comment "pieces still being written" must stay attached to its `return` in `Step`. The `case Kind::Split` line has two statements after the label, and the `break` must remain after the assignment so there is no fall-through into `Hold`. Multi-statement cases such as `Chunk` and `Hold` stay expanded. Blocks that already have braces, such as the `for` loop calling `Field` for each word, keep their braces and only the inner `if` collapses.

Line length is the main edge case. The `cuts.push_back(p)` guard in `Write`, the `SentTypes` loop in the fixture, and the `LoginStep()` check in `RunSteps` with its comment all get long once joined. I'll check that they stay within the column limit. If one does not fit, the formatter should wrap it rather than leave it over the limit. Any `if`/`else` chains stay as they are, because joining an `if` whose body is followed by an `else` is where dangling-else confusion could creep in.

Beyond this file, the same rule has to land in the test client helpers (`RunUntil`, `WholeSends`), the fake services and `LinkFixture`, and in `MainLoop`'s `Start`, `Tick`, `RunSteps`, `ReceiveStep` and `LoginStep`. Those should get the same mechanical joining and nothing more. The formatter configuration itself probably needs updating too, so future runs keep this shape and nobody reintroduces the split form.

For testing, there is no new behaviour to cover. What matters is that the existing scenario-parser tests, the scripted-server runs and the main-loop link tests still pass unchanged. Those tests pin down the early returns, timeouts, split and chunk writes and close handling. A formatter check in the build would guard the style from here on.